Clock-constraint evaluation in the bytecode interpreter goes through a small standalone helper and its own header. All that helper does is forward to the symbolic state's zone and cast the clock indices. The strictness flag is also passed around as a raw integer. I want this path simplified so the interpreter asks the zone directly, with clearer types, and evaluation results stay exactly as they are today.

Right now the Cexpr case in Program::run pops two clock indices off the value stack. It treats the accumulator as the bound and reads an int32 strictness operand. Then it calls zoneSatisfies, which is declared in zone_satisfies.h and defined next to SymbolicState. That function only casts i and j to uint32_t and calls state->zone.satisfies. If there is no symbolic state, the result is 1. The helper is a needless indirection and needs its own header. It also takes a non-const SymbolicState pointer even though the check only reads the zone. I'll do the casts inline, hold the symbolic state as const, call zone.satisfies directly, and delete zoneSatisfies plus its include in both files. I should also check the build files and any other callers for stray references to zone_satisfies.h.

encodedBound should take a bool. The operand becomes `*pc++ != 0`, so any nonzero operand still means strict. The encoding stays bound*2 plus 1 when non-strict and plus 0 when strict, with the same wrapping arithmetic, so the result is unchanged. Tests should cover Cexpr with strict and non-strict operands, a bound right at the zone's edge, and evaluation with no symbolic state, which must still yield 1.